The trips code carries its own private copy of Hinnant's days_from_civil and an inline copy of its inverse, civil_from_days. The same calendar math is also copied into the shell settings code and the GPS track reader. Several copies of one algorithm can drift apart, and a fix made in one place does not reach the others. All of these places should use one shared civil-date conversion. Timestamps must come out exactly as they do today: civil_seconds and civil_time_of must give the same results for every date, including dates before 1970.

Today the file's anonymous namespace defines days_from_civil, which turns a year, month and day into days since 1970-01-01. civil_seconds uses it. civil_time_of first normalises a seconds count into whole days plus a non-negative remainder. It then runs the inverse algorithm inline, with era, doe, yoe, doy and mp, to fill in year, month and day. The settings and GPS code each keep a near-identical days_from_civil, and the GPS copy uses floor_div to compute the era. Each consumer owns a copy of code that has nothing to do with its own purpose.

I am moving this into one shared header, platform/civil_date.h, which provides platform::days_from_civil and platform::civil_from_days. civil_from_days returns a CivilDate with year, month and day. I could instead move trips' copy into some trips-local helper, but then the other modules would still duplicate it. Sharing it across modules is the point. In civil_time_of I keep the loop that borrows a day when the remainder is negative, so the day count passed in is already floored. I copy date.day and date.month directly. I narrow the year with static_cast<int>, because the helper's year is probably wider than int. The hour, minute and second arithmetic stays as it is. is_leap stays local, because the file still uses it elsewhere.

The edge cases are dates before the epoch and January or February. The removed code handled both with the (y >= 0 ? y : y - 399) / 400 era rounding and the m <= 2 year shift. The shared function must keep exactly those semantics. In particular its month parameter should be an int, since the GPS caller now casts to int. The settings file keeps its own civil_from_days for now, and that is worth a look later.

Tests should pin civil_seconds and civil_time_of round-trips at the epoch, at negative seconds such as -1 (which should give 1969-12-31 23:59:59), at 29 February in a leap year, at 1 March, and at century years like 1900 and 2000. A few known values checked against the old output would catch any drift.